A zoom picked in the Options dialog or typed as a custom percentage applies only to the open view. It is not remembered, so the next database opened ignores it. A zoom the person picks should carry over to the next database they open.

Today the Options dialog handler and the kZoomCustom command handler call s.zoom.Set with the new ZoomState. Set updates the model and notifies listeners, and that is all. The profile's "Zoom" values are only written elsewhere, probably at close, so a chosen zoom is not kept right away. I could call WriteLastZoom next to each Set. But Set also runs when the view reports a fit factor through SetFactor, and those derived states must not be saved.

So I'm routing deliberate choices through a ZoomModel::Choose(state, profile). It sets the state and writes it to the profile, and both dialog paths call it with s.profile. LastZoom's default mode also becomes fit-label, so the first database shows its whole label. The test should check that Choose stores a fixed 150 and that a later SetFactor leaves the stored percent at 150.